The test that another program's in-place edit survives a concurrent save only covers one path: the save writing a replacement file. When the target has a second hard link, the save rewrites the file in place after writing a backup, and nothing checks that an outside edit made in that window is kept. That path needs the same guarantee. The outside change should not be lost or overwritten, and the save's own key should still be applied on top of the new content.

Today changeInPlaceDuringASaveIsKept has a single case. It writes a small config and sets a step hook. When the save reports Step::TemporaryHalfWritten, the hook opens the file ReadWrite and overwrites the "1" after "MaxZen = " with "9". The file keeps the same name and size, so only its times reveal the change. The static `wrote` records whether that poke happened. The rest of the test writes Trade with a backup and checks that both changes end up in the file. When the file has two names, the save probably rewrites it in place instead of through a temporary, so that step never fires and the in-place path goes untested.

I'll turn the test into a data-driven one with an `inPlace` column. The interference becomes a static lambda, otherProgram, guarded by `wrote != -1` so it runs only once. For the replacement row it stays on the step hook. For the in-place row I create a hard link, second.cfg, to force the in-place rewrite. I then trigger the interference from the flush hook on the first Flushed::File, which should be the backup's flush, before the rewrite starts. That assumption needs a check against the save code. If a different flush came first, the poke would land at the wrong moment, and the rest of the test should show it. The flush hook has to pass `result` through unchanged so the save behaves normally. A step hook for the in-place path would need a new seam, and the flush hook already marks the right moment.

The scope guard has to clear both the step hook and the flush hook, so no hook leaks into later rows or tests. Both rows should then pin the same thing: `wrote` is 1, the file holds MaxZen = 9, and Trade is set by the save.